The entity upsert step keeps its own hashed text maps: one from each listed id to its entity, and another from a freshly built joined text key (entity field plus identity fields) to the places of that identity, with a string copied for every matching source record. Other data-setup steps are moving to one common way of looking records up by fixed-width fields. I want this step to use that same lookup, without copying keys per record, while producing exactly the same output files and the same list, source and skipped-id counts.

Today UpsertEntityFiles reads the list file into a vector of entities. A map from id to entity position catches repeats, and a set collects ids that FileNameOfId rejects; the size of that set becomes skippedIds. It then walks every source record. It views the entity field and looks it up in the id map. For a listed entity it assembles a std::string key from the entity field followed by each identity field and uses try_emplace into a second map of SameIdentity. That second map owns a copied string for every distinct identity, and the key buffer is reassigned for every matching record. Both maps use the local TextHash/TextMap helpers, which exist only for this file.

The project has a shared RecordIndex that numbers records from 1, keys on a list of FieldRefs, and returns 0 from Find when nothing matches. With Match::kFirst it keeps the first record for a key. The other steps are being moved onto it as well: the mare lookup in the female-line code and the parent grouping. I'd rather use it here than keep a third hashing scheme. With it, TextHash, TextMap and the unordered_map include can all go.

For the entity lookup I index the listed ids as one-field records, with the field running from 1 to rule.entityField.width. A view of a source record's entity field is always exactly that wide, so an id of any other length could never have matched under the old map either. I therefore put only ids of the right width into the index, through a `named` vector that maps index positions back to entity positions. That keeps behaviour unchanged and stops a short or long id from being cut into a false key. Repeats and unsafe ids are still filtered before this, so kFirst only ever sees distinct ids. I keep the dedup set and the unsafe set scoped inside the list block and set skippedIds from the unsafe set there.

For identities, I first collect the source numbers of records whose entity is listed, together with each record's entity. I then build a second index over just those records, keyed on the entity field followed by the identity fields. Those are the same fields, in the same order, as the old joined key, so grouping is the same. Because kFirst keeps the first record of each key, Find on any listed record returns the position of its identity's first record. That gives a stable slot in a plain vector of SameIdentity, sized to the listed-record count plus one because slot 0 is never used. The second pass walks the source in order with a cursor into the listed records, so the places are still filled in source order.

I need to check that JoinedKey(record, identityKey) builds text the index compares equal to its own view of a record. Every record here is in the index, so Find should never return 0. If the key format differed it would silently land in slot 0, so this is worth confirming. The per-record work also now views the record twice, which is cheap over the mapped file.

A test should run the upsert over a list with repeated ids, an id FileNameOfId rejects, and an id of the wrong width. The source should hold several records sharing an entity and identity, records differing only in identity, and records of unlisted entities. Output files, listCount, sourceCount and skippedIds must match what the step produced before.